The program's INI files, the register title page (Quorvel.ini) and the password file among them, are now saved as "key = value" with bare LF line ends. The files the program has always shipped and read use "key=value" with CRLF line ends. Saved files should keep that format, so only a changed value differs from the installed file.

Today IniFile::Store builds a CSimpleIniA with spaces around the equals sign left on, and IniFile::save writes whatever Save produces, which uses LF line ends. So a saved Quorvel.ini contains "Denominazione Associazione = Società Mutuo Soccorso" with LF. The page-window test currently accepts either line ending. I turn spaces off with SetSpaces(false) in the Store constructor. In save I copy the text CSimpleIni returns and put a '\r' before every '\n' that does not already follow one. I do this fix-up instead of passing CRLF to CSimpleIni, because it is simple and it leaves existing CRLF pairs as they are. The value text stays in the single-byte encoding, and the test checks for the \xE0 byte.

The tests should pin down the exact line. Each one should look for "\r\nkey=value\r\n" so that the spacing and both line ends are checked: "Numero Libro=7" after a later save in titlePageValuesAreKept, the title-page key in TestRegisterBook, and the whole password file compared byte for byte.